The `word(ActorKind)` overload is still declared in the header and defined next to the other `word` helpers. It appears to be dead weight now. We want it gone from both places so the API stops advertising a conversion nobody should depend on, and the overload set stays lean.

Right now each enum kind (RefKind, DecisionWord, ShapeKind, StepKind, ActorKind, EffectKind, PolicyKind) has a `word` overload. Each one indexes its matching table, `kActorWords` for actors, by casting the enum to `size_t`. I'm dropping the ActorKind overload and its header declaration together, so no callable is left declared without a definition. I'm taking it out rather than keeping it "just in case" because an unused public overload invites callers back. Before I do, I still need to search the project for remaining `word(` calls that pass an ActorKind.

One risk: if some call passes an ActorKind, or something that converts to one, it won't always fail to compile. It could silently resolve to another overload only if an implicit conversion exists, which scoped enums normally rule out, but it is worth checking. `kActorWords` may become unused and trigger warnings, so I should check whether it is still referenced. The real test is a clean build plus the existing tests for the other `word` overloads passing unchanged.